The firmware-load dialog carries its own copy of the window setup, the two-step upgrade confirmation, text formatting and progress bookkeeping. A new processor-firmware dialog needs the same behaviour. These pieces should be shared so that both dialogs behave identically and one copy cannot drift from the other.

Today CFirmLoadDialog does everything inline. OnInitDialog sets the icons, reads the settings section from the window text, translates the dialog and appends the device name after the backslash to the title. It then asks two Yes/No questions, defaulting to No, before continuing. Locally it holds the formatted and counter helpers, the three progress counters bytesWritten_, bytesCompared_ and total_, and drainDisplayQueue. The pipeline producer also posts the whole write-then-compare message sequence inline.

The processor dialog would need all of this verbatim, so I am moving it into a shared upgrade-window unit: window preparation, confirmation, text formatting and a progress struct that replaces the three counters. Queue draining goes with it. The alternative is to derive the processor dialog from CFirmLoadDialog, but its flow (row selection, processor checks) differs too much for inheritance to fit. The header has to include the new unit for the progress member, and the rest of the .cpp still needs a look for uses of the old counters.

A test should check four things. The title suffix is unchanged, with and without a backslash in the device name. Declining either confirmation ends the dialog with code 2. The counter text matches the old "%d / %d" form. The compare messages still arrive in the same order.